When a grid has fixed footer rows or fixed right columns, the keyboard can't reach the last data cell reliably. End, Ctrl+End and PgDn either stop short or try to land on a footer row or a right column, which should never be current. End by rows (HomeEnd set to rows) and End in row-select mode have the same problem. Each of these keys should land on the last data column or row. Shift+End should stretch the selection there. Moves that OnKeyDown cancels must stay cancelled, and the row-select "keep left column" behaviour must keep working.

Key handling in the grid walks a table of bindings. The Press is built with the caller's key, and the catch-all StandardHandling step calls TBaseGrid::KeyDown on p.key directly. When the base grid moves, it sets the key to zero. Every step after that sees zero. That is why Press carries a separate `pressed` copy, and why KeepsLeftColumn has to check `pressed` rather than `key`. Any new step placed after the move would meet the same problem: it cannot tell End from PgDn.

The fixed-cell problem has two sources. LastRow and LastColumn, which handle HomeEnd by rows and End by columns in row-select, compute their targets as RowCount()-1 (or RowCount()-2 with a visible floating footer) and ColCount()-1. They ignore d->fixedFooters and d->fixedRightCols. So I clamp them. LastRow drops to RowCount()-fixedFooters-1, but only when that row is still at or above FixedRows(). LastColumn uses max(FixedCols(), ColCount()-fixedRightCols-1). The plain End, Ctrl+End and PgDn cases go through the base grid instead. Its move refuses a target among the fixed cells, so the move falls short.

I could reimplement End and PgDn entirely in front of the base grid. I would rather let the base grid do its normal move and then correct the result. For that, the later steps must see the real key, so StandardHandling gives the base grid a local copy of the key and records in p.moved whether it was taken. KeyDown then writes 0 back to the caller when p.moved is set, so the caller still sees the key as taken. `pressed` becomes redundant, and KeepsLeftColumn goes back to p.key. Remember also stores the current row and the page size, taken as max(1, VisibleRowCount()). With those, a new condition can decide whether the move stopped before the fixed cells. For PgDn, that is row plus page past the last data row. For End, it is any right column, or Ctrl with footer rows. ToLastDataCell then focuses the last data column or row, or both for Ctrl+End. It skips the move if the target falls inside the fixed header area or equals the current cell. With Shift, and range select outside row-select, it extends the selection instead of collapsing it.

One catch: the base grid's KeyDown probably fires OnKeyDown itself. I want OnKeyDown to run first and to be able to veto the key by zeroing it. So I call it myself and return early if the key becomes zero. While the base grid runs, I set the handler aside with a scope guard. The guard restores it afterwards, unless a handler was assigned during the call; in that case the new one is kept. This way the event fires exactly once, and a handler swapped during the move is respected.

Separately, the current cell can already sit where a footer or right column gets switched on. The FixedFooters and FixedRightCols setters, and the floating footer toggle, need to step the current cell out of fixed cells. The old test that relied on a current cell sitting inside a footer must move to the fixed-cell event instead.

Tests should check several landings with one footer and one right column. End, Ctrl+End and PgDn should land on the last data cell. Shift+End should select up to the last data column. End by rows and End in row-select should land on the data edge. Vertical moves in row-select should keep LeftCol with KeepHorizScroll, and bring the column back without it. Rows and columns should be marked after the move, and a key that OnKeyDown zeroes should neither move nor mark.